On Linux the launcher always opens its window in the same place. A sized window comes up at the configured size, centred on the primary monitor, and a full-screen app always fills the primary monitor. The user's own layout from the last run is lost: their size, position, maximized state and chosen monitor. With the remember-window setting, the window should reopen where the last run left it. It should take the user's size only where the user could change the size, be maximized only where that is allowed, and go full screen on the monitor it was last on.

Today the window code picks one monitor through primary_monitor: the display's primary monitor, or the first one when none is marked primary. It also finds that monitor's index, which gtk_window_fullscreen_on_monitor needs. A full screen takes that monitor's geometry. Any other window uses window_size of the configured width and height, clamped between 1 and largest_size, and is centred on that monitor by its inner size. Nothing about an earlier run reaches this code, so there is no way to honour it.

The caller can now read the place the last run left (a window_place with x, y, width, height and a maximized flag). I will add an optional pointer, left, to open_app_window. A null pointer keeps today's behaviour exactly. That suits the case where remembering is off or nothing valid was stored. Checking that the stored place still fits the current display probably belongs to whoever reads it, since that code is given the display.

The monitor choice grows into a general screen_monitor that takes left. When left is set, I ask gdk_display_get_monitor_at_point for the point in the middle of the top edge of the stored rectangle. The top edge holds the title bar, so it shows best where the user had the window. The middle avoids picking a neighbour when an edge hangs over. If that point lies on no monitor, the call returns a nearby monitor instead. The existing fallback to monitor 0 stays for a call that does return nothing, and the index then stays 0. I pass left to screen_monitor only for a full screen. A windowed app is placed by coordinates, not by monitor, so the screen rectangle matters there only for centring, which does not happen when restoring.

The size needs care. A stored size should win only when the user could actually have made it: the window is resizable and not frameless, because a frameless window has no sizing border to drag. Otherwise a fixed-size app would pick up a stale or odd size after its settings change, so it keeps the configured width and height. The stored size still passes through window_size, so a corrupt file cannot ask for zero or huge dimensions. A full screen keeps the monitor's size either way.

For placement, a non-full-screen window with left moves straight to left->x and left->y instead of being centred. Maximizing follows the stored flag only when the app shows a maximize button and has a frame, so a restored state never goes past what the settings allow. A full screen is never maximized. gtk_window_move with outer coordinates may differ slightly from the stored origin under some window managers. How the caller records the place should probably match that, and it is worth a look in the code that follows the window. The header comment has to describe the new parameter, and the call site passes nullptr when remembering is off.

Tests should pin down the following. A null left gives the old centring on the primary monitor. A resizable framed window takes the stored size and position. A fixed or frameless one keeps the configured size but the stored position. Maximize applies only with the button and a frame. A full screen lands on the monitor under the top-middle point, falling back to a nearby monitor when that point is off every screen.